The Welcome screen test checks each control against its design inline: shown, geometry in twips, caption text and accessible name. Other screens' tests need the same check. Buttons with an access-key "&" in the caption also fail the accessible-name comparison. This check should be shared and should accept that case.

Today the data-driven test on Welcome does its check inline. It finds the child widget by name and verifies it exists and is visible. It compares its geometry to Twips::rect built from the designed twips. If a caption is given, it compares the button's or label's text and then the accessible Name to that same caption. That last comparison is wrong for buttons whose caption carries an "&" access-key marker, because the marker probably isn't part of the accessible name. The whole block is also tied to this one test, so other screen tests would have to copy it.

I'm moving the check into a free helper in a small shared test source with a header. The helper fails the running test through QVERIFY/QCOMPARE, which return from the helper rather than from the test slot. That seems fine here because the check is the last statement in the slot. The helper also guards a null accessible interface. For buttons it strips "&" from the caption before comparing the name, while labels still compare the caption as is. The helper's test build probably needs to list the new source.